The scene-based test comparing WindowAtPoint against WindowFromPoint never places a probe over a top-level window's title bar. That is non-client area, where hit-testing can behave differently. The test should cover that case and confirm it gets hit, so regressions there are caught.

The test WindowAtPointAgreesWithWindowFromPointOverAScene builds a scene of HitTestSceneBox windows and records which ones get hit. It then checks that every name in a fixed list was hit at least once: frame, panel, inner, innermost, the boxes under the hidden and disabled children, round child, disabled window, layered and ellipse. It also checks that glow, the hidden window, the children and "inside disabled window" were passed over. None of those cases covers a point over a window's title bar. The non-client caption is a spot where WindowAtPoint might disagree with WindowFromPoint, so it should be covered.

The scene setup probably needs a new box named "over the title bar", placed so it sits across a top-level window's caption. I still need to check where that window is built. Adding the name to the "seen" list makes the test fail with "was never hit" if no sampled point lands on that box. The agreement comparison elsewhere in the test pins down that both functions pick the same window there. I'm putting the name next to "round child" so it reads with the other geometry cases.